Image borders are drawn at their stored size in raw pixels, ignoring the screen's scale. On a high-density display a border of the same width looks thinner than on a normal one, so a design file does not look the same at every scale. Borders should keep the same proportion at any scale.

Today mDrawBorders takes each border width straight from p.pnBorderSize[b] and paints that many pixels on the surface. The surface is sized in device pixels, so at a scale above one the border comes out relatively thinner than the rest of the picture, which is laid out to match the logical window size. I'll pass the device scale in as a new parameter and convert each width with toDeviceLength from model/image_geometry.h. Then I'll clamp the result back into Integer with num::clampInteger, so a huge width times a large scale cannot overflow.

Widths of zero or less are skipped before conversion. That way a zero width cannot be rounded up into a visible border, and a negative one never reaches the conversion. I keep the existing check that skips the border when the converted width is zero, since a very small scale could round a positive width down to nothing. Every caller of mDrawBorders has to pass the scale, probably the same device ratio the picture window uses for deviceImageSize. A test should check that the border's thickness in device pixels grows with the scale, and that zero widths still draw nothing.